In the select-date dialog, a date whose year is typed with two digits is not read the way the filter reads it. If I type "24" into the year of a date box and press Enter or leave the box, it snaps back to the year it had before. When a date comes in as text, a short year may be read in a different century from the filter's SQL, which takes two-digit years as 1930 to 2029. Typing "24", "85" or "7" in the boxes should give 2024, 1985 and 2007, and text dates should follow the same rule. The dialog and the filter must never disagree about which date the user meant.

The dialog builds its date boxes as plain QDateTimeEdit widgets. The short display comes from formatoCorto, which turns "yy" into "yyyy" so the boxes always show four-digit years. The side effect is that a year of one or two digits is not acceptable input in that section. When the user presses Return or the box loses focus, Qt throws the intermediate text away and keeps the old year. LeerFecha has a similar gap. After ISO fails, it hands the text to QLocale::toDateTime with the short and long formats, and Qt's own reading of a two-digit year probably does not match the 1930–2029 window the filter's SQL uses.

The filter already holds the rule I need. The parsing for FormarFechaSQL reads dates in the locale's day/month/year order and expands short years with a pivot of 30. I am moving that into the public UserFilterSql interface as yearOfTwoDigits and parseUserDate, so the dialog reuses the same code instead of copying the constant. LeerFecha then tries parseUserDate right after ISO and keeps the locale-format loop as a fallback.

I could show two-digit years in the boxes instead, but that gives up the four-digit display, and Qt would still pick the century its own way. So I am subclassing QDateTimeEdit as DateBox. It overrides focusOutEvent, and keyPressEvent for Return and Enter. Before the base class handles the event, it checks the line edit's text. If validate already accepts the text, it does nothing. Otherwise it rewrites the year in full, validates again, and only then calls setDateTime with dateTimeFromText.

To rewrite the year I have to find it in free text without knowing the separators. withFullYear walks the display format and counts the numeric sections in order: d and M with at most two letters, y, h, H, m, s and z. Text inside single quotes is skipped, and it records which section is the year. It then collects the runs of digits in the text. If the run count differs from the section count, or the year run already has more than two digits, the text is returned unchanged. Checking the counts this way protects against guessing: a long display with a month name still has matching day and year runs, but half-typed text with a missing field is left for Qt to handle as before. "1999" is untouched because it has four digits, and a single "7" becomes 2007.

Nothing changes when the expanded text still fails validation, so an impossible date is never forced in. The boxes are created through the fecha lambda, so switching it to construct DateBox covers every box in the dialog. I also move the helpers two, validGroups and asciiDigits around inside UserFilterSql's anonymous namespace, so the now-public functions sit outside it.

The tests should pin down LeerFecha under the Spanish, US English and German locales, including a date with a time and both sides of the pivot: "31.12.30" must give 1930 and "12/31/29 13:05" must give 2029. A second test should type into the year section of FDate in both the long and the short display, press Return, and check that "24", "85" and "7" expand while "1999" is kept.